Some files and folders cannot be handled when their names are not valid text in the system's encoding. Names read from a folder are converted to strings and later converted back to bytes to check, open or remove the item, and for such names the bytes that come back probably differ from the ones on disk. The scanner then misses or fails to remove those items. Every name read from disk should lead back to exactly the same item, whatever bytes it holds, while ordinary names keep working as before.

Today the folder-anchored helpers turn every path component into bytes with QFile::encodeName. That happens when opening the anchor root, each folder on the way down with openat and O_NOFOLLOW, and the final leaf. entryNames turns each d_name from readdir back into a QString with QFile::decodeName, skipping "." and "..". The same conversions appear in the adware existence check, which lstat's the encoded path, and in the remover, which encodes the cleaned path and decodes it again for failure messages. The weak point is the round trip. A name whose bytes are not valid in the expected encoding probably decodes lossily, so the path built from a listed name no longer matches the entry on disk, and lstat, openat or the unlink that follows fails on an item that plainly exists.

Patching a single call site would not help, because the decode in entryNames and the encode in openParent, openUnanchoredParent and the callers have to agree. I want one shared pair of encode and decode functions in a FileName helper that every file-name conversion goes through, and whose decode keeps any byte it cannot read in a form that encode turns back into the very same byte. Ordinary names must still produce the same bytes as before. Once the calls in this file move over, QFile is no longer needed and its include can go. Adware and ItemRemover need the same switch, and any other place that still calls QFile::encodeName or decodeName on disk names needs a look.

Tests should check that encode of decode returns the original bytes for names holding invalid sequences, such as a stray high byte, and that plain ASCII and valid multi-byte names encode exactly as they used to. An end-to-end test should create an entry with such a name, list it through entryNames, and confirm that the existence check finds it and ItemRemover deletes it.